Song titles read from tags always reach the host folded to printable ASCII. That is fine for Latin names, but a Cyrillic or Greek artist or title becomes a row of blanks. "Кино" turns into nothing readable, and CJK text fares the same. Two outcomes are wanted. A host that can show Unicode should be able to ask for the title as UTF-8 and get it in any script, still within the plug-in API's title limit and never cut inside a character. Hosts that want ASCII should get readable Cyrillic and Greek by transliteration, for example "Kino - Gruppa", instead of blanks.

Today the tag reader folds each TagLib string to ASCII right away. Folded() calls AppendTagText with kMaxTitleChars, trims blanks, and TitleFromTag joins artist and title with " - " and then resizes to kMaxTitleChars. The folding table covers Latin-1, Latin Extended-A, some punctuation and a handful of single symbols. Other characters with no ASCII likeness become a blank, which is why the existing AsciiFold test expects " " for a mix of CJK, Cyrillic and Greek. The host has no way to ask for anything else.

I want the output form to be the caller's choice, carried as a TitleText value. It defaults to ascii, so ReadSongTitle, SongTitleFromBytes and FileNameTitle keep their current behaviour for existing callers. A second value, utf8, asks for the text as UTF-8. Folding early throws information away, so the tag path should instead keep the text as UTF-8 while it assembles "Artist - Title" and decide the output form only once the title is whole. A single Finished step either cuts the UTF-8 to kMaxTitleChars bytes or runs it through AppendFoldedUtf8 with kMaxTitleChars and trims blanks. I considered adding a second fold inside TitleFromTag instead, but that would duplicate the join and cut logic, and the ID3v1 and APE fallbacks would each need it too. One final conversion point in TitleFromStream is simpler. While the text is still UTF-8 in the middle of assembly it can be up to four bytes per character, so the working limit becomes 4 × kMaxTitleChars. Otherwise a folded title could come out shorter than the limit allows.

Cutting UTF-8 has to respect character boundaries. CutUtf8 steps back over continuation bytes (those that mask to 0x80 under 0xC0) from the cut point before resizing. Because that byte is excluded, the cut lands just before a whole character. For a title of 3000 copies of Ж, which are two bytes each, the limit of 2047 is odd. So the result must be 2046 bytes, which is kMaxTitleChars − 1, and it must end on the full 0xD0 0x96 pair. The test pins down exactly that.

The folding code itself moves to a shared text/AsciiFold.h outside the plug-in namespace, since the header now needs TitleText and other parts may want it. AppendFoldedUtf16 gains a form argument so the tag path can request UTF-8. I also add transliteration tables: Cyrillic U+0400–U+045F in the usual Latin spellings (Щ → Shch, Ё → Yo, Ї → Yi), and Greek U+0386–U+03CE. The Greek range has holes at 0x038B, 0x038D and 0x03A2, so empty entries there fold to a blank rather than vanishing. Hebrew and CJK still have no likeness and stay blanks. The Windows-1252 control-range mapping stays as it is, so U+0096 reads as an en dash and becomes "-" in ASCII. In UTF-8 output I expect that mapping to give a real U+2013, and U+0001 to become a blank.

For tests, the AsciiFold cases drop the Cyrillic and Greek characters from the "no likeness" line and add whole words: "Kino - Gruppa", "Shchedrik Yozh Yizhak", "Ellada Athina Ps". Those calls now name the free functions without the fluxdec prefix. A new SongTitle test builds an ID3v2.4 tag with a UTF-8 Cyrillic artist and a UTF-16BE title mixing CJK, a control character and U+0096. With utf8 it expects "Кино - 音楽 –". With the default form it expects "Kino -    -", which shows both transliteration and the blanks for CJK and the control character.

Further reading still needed: the plug-in entry point should pass the host's requested form through, and FileNameTitle's own handling of the form needs a look, because the path under Windows is in the system code page, not UTF-8.